Loading a file-object value whose folder entries nest deeply takes far longer than it should. When an entry's name slot holds another file-object record rather than a name, each level's reads of its kind and name seem to duplicate the whole subtree beneath it, so the work grows much faster than the number of levels. Deeply nested but otherwise valid input should load in time and memory roughly proportional to its size, still produce the folder on disk, and return no error. A regression test should keep it that way.

While a file-object value is loaded, each folder entry is checked before anything is created on disk. That check reads the entry's kind byte and its name through CVariantContainer::GetByte and GetText. Both read through GetValue, which returns a CVariant by value. For a plain byte or string that copy costs little. But if the slot where the name belongs holds another file-object record, the copy duplicates everything nested below it. Each level then copies the whole subtree under it, so the total work grows roughly with the square of the depth, and the allocations grow with it.

The fix I have in mind is to read the element in place. A const lookup can return a pointer to the element in the list, or null when the id is absent. GetByte, GetText and GetList can then test the type and take only what they need. GetList still has to produce its own container, so it assigns from the pointer, but only once it has seen a vtList. Another route would be to make the copy cheaper, or to cap how deep the loader recurses. The cap is already there, and the input at issue sits inside it. And a read that needs one byte should never duplicate a tree. Copying nested file objects should still cost about one copy per level, and I want a separate test in the variant suite to pin that.

The test needs input the loader takes as valid but that puts a subtree in the name slot. I'll build the records by hand. Each record is a file-object header, meaning type, id and record size, wrapping a list header with its size and element count. The elements come from serializing a kind byte of kFileObjectFolderKind under kFileObjectKind and a wide text "d/" under kFileObjectFolder. When an inner record is given, it is appended as a third element, with its id set to kFileObjectName. The innermost record has two elements. The outermost record carries id 0. The sizes must be exact: the record size is 8 plus the list size, and the list size is 4 plus the bytes of the elements. If these are off, the loader would fail for the wrong reason.

The loader has a nesting limit, so the depth has to stay under it. Each level costs a file-object level and a list level. By the test's own count, 30 levels use 61 of the loader's 64 nesting levels. So I'll compare 10 levels against 30. A raw timing would be flaky, so the measure is global-heap blocks, counted through SetGlobalHeapHooks with an allocation hook that bumps a counter passed as context. The hooks must be cleared again right after Serialize returns. I'll print the elapsed ticks and the block count for anyone reading the output, but assert only on the blocks.

The assertions are that both loads return 0, that the folder "d" exists under the scratch destination, and that blocks for 30 levels stay at or below four times the blocks for 10. If the load grows linearly, three times the depth gives about three times the blocks. If each level copies its subtree, the ratio comes out far higher. The margin of four leaves room for fixed per-load overhead.

Reading in place does raise some aliasing questions. The same change should cover an element being assigned the list or file object that holds it, and Add or SetAtGrow receiving a reference into an array that reallocates while it grows. Both need tests in their own suites. In this file the new test needs only the global-heap header, for the hooks, and cstdio, for the printf.